The main window cannot be worked from the keyboard alone. Choosing a port, reading and writing all need the mouse, and a screen reader gets no name for the port list. Every action should work by a key from anywhere in the window. Ctrl+0 to Ctrl+8 should choose Disable and COM1 to COM8, Ctrl+R should read, and Ctrl+Shift+W should write. Plain Ctrl+W, which closes windows in other programs, must not write. Keys pressed during a write must be dropped like other input. Tooltips and menu items should show their keys, and the port list should be named "Select Port".

The window's actions come in through the buttons, the port list's activated signal and the context menu, and all of them go through Carry. This test file drives the menu with a helper that looks for an action whose text() equals the wanted item exactly. Nothing in the file presses a key combination. The dialog's tests cover tab order, typing into fields and clicking. The window is getting shortcuts on every intent, and its menu items will read as the item text, a tab, and the key. The exact comparison in the helper would then stop matching, and every menu test would silently trigger nothing. I will compare only the part before the first tab, using section on '\t', so that items with and without a key both match on their visible name.

I want a new test that takes one path through the whole keyboard story rather than many small tests. First the port list's accessibleName must be "Select Port", the label's text, so a screen reader announces what the list is for. Ctrl+1 pressed while focus sits in field 28 must move the list to index 1 and open the port. LockFiles() going to 1 shows it really did. Ctrl+R must then read: I answer the read with 1000 plus the entry number and wait for field 32 to show "1032".

Write gets Ctrl+Shift+W, not Ctrl+W. Ctrl+W closes windows in many programs, and a reflex press must not push the panel's contents to the device. So the test presses plain Ctrl+W and checks that the pty stays quiet. That pins down the refusal, not just the absence of a binding, and it catches anyone who later maps write to the simpler key.

The harder case is keys that arrive during a write. I will use a CCallbackPause whose callback posts Ctrl+R and Ctrl+0 as key presses to whatever widget has focus at that moment. Posting is closer to a user typing mid-write than calling the handlers directly. The write is Ctrl+Shift+W after choosing COM1 again. Taking 35*8 bytes covers the write and its read-back. Then I wait for the Write button to be enabled again and call processEvents once, so that any posted event that was queued and not dropped gets its chance to act. After that the pty must be quiet, which means no read was sent, and the list must still be at index 1, which means Ctrl+0 did not switch to Disable. The window's shortcut handler also checks whether choosing a port is allowed before it moves the list. The stray Ctrl+0 is meant to catch a regression there as well.

The window side lives elsewhere: QShortcut objects built from the shared Shortcuts() table, ButtonTip tooltips on Read, Write and Exit, MenuText for the menu, PortListName, and the accessible name being set on the list. That last one still needs a look to confirm it is wired in the Qt build. The Windows window test switches its read to "ctrl+5 ctrl+r" and probes the accessible names under Wine, so the two builds agree on the same keys.

While I am in the file I will also let the formatter have its way. QLoggingCategory moves after QLineEdit in the include block, and the message-handler lambda and the long while condition in the receive-race test get wrapped. These are only layout changes, with no change in behaviour.